When the practice window is resized, the letters painted on the keyboard keys do not keep their size relative to the keys. A key can grow to several times its size while its letter stays as it was drawn at the earlier scale, so on a large window the letters look small and lost on their keys. The letters should grow and shrink with their keys, the same way the labels of Tab, Caps Lock and Shift should, at any window size. The keyboard should look the same in proportion whether the window is small, medium or very large.

A keyboard key builds its caption when its title is set, and that happens in the interface scale in force at that moment. A resize changes the key's frame but never asks for the caption again. So the letter stays at the size it was given when the key was first titled, and it no longer fits a key that has grown or shrunk with the window. I think that is the whole cause: nothing rebuilds the caption in the scale of now.

The simplest fix is in `WVKeyboardButton`. I override `frameSizeChanged`, call the base `Button::frameSizeChanged` first, and then, if the key has an `equivalentKey`, call `setTitle` with it again. That rebuilds the caption in the current scale. A key with no `equivalentKey` is left alone, so keys whose caption comes from elsewhere are not overwritten with nothing. I could instead rescale the existing caption in `draw`, but that would duplicate whatever `setTitle` and `captionText` already work out per locale. Going through `setTitle` keeps one path for making captions. It does redo work on every frame change during a live resize, which I accept for now. The modifier keys still need a look to make sure their labels really do follow their keys too.

The test should measure what the user sees. It should do that without depending on fonts or pixel sizes. So I compare the painted height of a caption as a share of its key's height, taken from the painted keyboard at the device pixel ratio. A `captionBox` with a darkness threshold of 110 finds the caption. I turn off key hints and hands so nothing lit sits under a caption. I set difficulty to 6 so no letter is dimmed, and I apply the settings change.

The test resizes the window to 1100×620, 1650×930 and 3200×1800. The menu bar height is added so the content area is what counts. After each resize it processes events and advances the loop by 0.5 so the live resize ends. It saves each picture and checks the "E" key (index 14 in `keysMap`) and the left Shift key. Both shares must be above zero, and each must stay within 15% of its value at the first size. Checking Shift alongside the letter pins down that the letters and the modifier labels scale alike.